The ChangeRules test suite runs over its own hand-kept list of data sources: it copies the first four shared sources by index and appends two MariaDB entries. It should run over exactly the shared source list, so that adding, removing or reordering sources in one place takes effect here too.

Today `kSources` is built by picking `kKvtSources[0]` through `kKvtSources[3]` by position and adding two MariaDB entries, "MariaDB_single" and "MariaDB_wide", with `ENGINE_MARIADB`. This assumes the shared list has at least four entries in a fixed order. Any source added after index 3 is silently skipped, and the MariaDB entries are defined only in this suite. It will drift as soon as the shared list changes. I'll drop the local array and pass `kKvtSources` straight to `::testing::ValuesIn`. I prefer this to keeping a local list with fixed indices, because it removes the dependence on position altogether.

For this to keep covering MariaDB, the two MariaDB sources probably have to be part of the shared `kKvtSources` definition. I still need to check that, and that their names and engine values match. The instantiation names each test from `param.name`, so every name in the shared list must be unique and valid as a gtest name. A run of the suite should list every shared source, including both MariaDB variants, as a separate instance.